When the patcher is closed from the window's own thread, for example from a UI message handler rather than from the background patching work, the run probably never finishes: the window lingers until the test harness times out with "the run did not end by itself". Closing should end the run cleanly whichever thread asks for it.

Today `SendCloseAndLeave` copies `hwnd` into a local, always sets `senderAwaitingClose` to true, and then sends `kMsgClose` with `SendToWindow`. The flag exists for a worker thread whose send blocks until the window handles the close. On the UI thread, though, the send does not block: the close handler runs inline, inside the call. I expect the close path reads `senderAwaitingClose` and holds back teardown for a blocked sender that does not exist, so the run stalls. I still need to check that handler to confirm it.

My fix is to record the UI thread's id in `PatchDialogProc` on `kMsgInitDialog`, next to `g_patcher`, and set the flag only when the calling thread differs from it. I could instead pass a marker in `wParam`, but the thread check keeps the message unchanged and keeps the decision in one place. One edge case: if `SendCloseAndLeave` runs before init, `g_uiThread` holds a default id that matches no running thread, so the flag is set as it is now. Tests should pin down both cases: a close from the UI thread ends the run, and a close from a worker still waits. To help diagnose stalls, the test helper's `Run` can print the recorded texts and boxes with their times when `ZD_TRACE_RUN` is set.